Building the length bound table is slower than it needs to be. Expanding each key of the looser game allocates and returns a fresh vector of successor keys. The table covers every row-length combination times every walk position and is built on first use, so this allocation happens hundreds of thousands of times. Successor generation should allocate nothing while producing exactly the same successors.

Right now LengthBound::Next takes a Shape (a RowLengths plus a walk row) and returns a std::vector<Shape>. It does this with up to four push_backs. First come the check step keeping the tail and, when the walked row holds at least 3, clearing three from it. Each of those moves to NextLive, or deals and restarts at FirstLive if no live row remains. Then come the deal step and the restart step from FirstLive. The breadth-first constructor probably calls this once per dequeued key, which is where a heap allocation per key adds up. I'll replace it with a header template, ForEachNext(lengths, walk, visit), that calls visit(lengths, walk) per successor and lets the caller enqueue directly. A fixed-size array would also avoid the heap, but then the caller would have to track a count. A callback keeps the four-or-fewer structure implicit and inlines well. With Next gone, Shape has no users in this interface and can go too.

The constructor's call site has to be switched to the callback, and any other caller of Next needs a look. The order of successors must stay identical, because BFS order decides which entries in keys_ get written first. A test should check that the built table is unchanged, especially for keys where the walked row is exactly 3 and where NextLive returns kNoRow.